The HEVC decoder configuration record currently keeps only the counts and sizes of its parameter sets and does not parse them. Asking it for the VPS, SPS or PPS always returns nothing. H.265 tracks should expose their parsed parameter sets, including the coded picture size, the same way H.264 tracks already do, so that callers can inspect real stream parameters.

Right now `parseUnit` discards its arguments and `parameterSetOfType` always returns nullptr. That leaves H.265 tracks without any decoded parameter sets. The VPS, SPS and PPS parsers exist in the bitstream code and can now be wired in. I want `parseUnit` to dispatch on `kVpsType`, `kSpsType` and `kPpsType` and store the results in `vps`, `sps` and `pps`, and `parameterSetOfType` to return the matching stored object. The SPS parser also receives `width` and `height`. The PPS parser takes the SPS pointer, because a PPS is interpreted against the SPS that precedes it, so SPS arrays need to come before PPS arrays in the record. Any other unit type, such as the SEI text x265 writes into the record, simply falls through untouched. If a type repeats, the later unit overwrites the earlier one, which I accept for now.

`readBytes` already stops when a length exceeds the remaining bytes. A zero-length unit would still reach a parser with no data, so I only call `parseUnit` when the length is above 0. Tests should check two things. On the encoded 320x240 file, the SPS should report exactly those luma dimensions, `SPS()` and `VPS()` should hand back the same objects as the HEVC-typed accessors, and a PPS should be present even with SEI in the record. On the camera corpus, the coded size should be at least the described size and less than 64 pixels larger.